When the launcher is killed partway through unpacking an archive, its half-written temporary files stay in the game folder. They have names like ".replacing-PID-N", or "NAME.unpacking-PID-N" from earlier launchers. Nothing ever cleans them up, so they build up and litter the install. The next extraction into such a folder should remove them. Game files whose names only look similar must not be touched.

Right now ExtractArchive walks the zip entries. It creates a folder for each entry ending in '/' and hands every other entry to ExtractFileEntry. A replacement writes its new file beside the target and commits it afterwards. If the process dies before the commit, that file stays where it is, and nothing ever looks at it again. I want to remove these leftovers lazily, the first time an extraction writes a file into a folder. I track the folders already handled in a std::set so each one is swept only once. The sweep covers only that folder, not its sub-folders. A sub-folder gets its own sweep if the archive writes into it. A file at the top level of the archive means the folder ".". I avoid a recursive sweep of the whole game tree, because it would touch folders this extraction never writes to. Each folder must also be cleared before this process starts writing its own replacements there.

The name matching is the risky part. It has to accept exactly ".replacing-" followed by a PID, a dash and a number, or "NAME.unpacking-" with the same suffix. The test plants real-looking leftovers at the top level, in UI and in UI/sub. It also plants look-alikes that must survive: a non-numeric suffix, an empty suffix, a missing leading dot, a trailing extension, and "unpacking-1-2" without a name in front. It then checks that every leftover is gone, every look-alike is unchanged, and UI/sub/deep.dds is extracted.